The code is wrapped to a narrower column than the project's formatter now allows. Long expressions break early and awkwardly. This happens in the booklet PDF test's pass table and its run call, in the fuzzer's sheets-per-signature check, and in the thickness advice. Reformat these spots to the wider line limit so the style is consistent and a formatter run leaves them alone. Behaviour must not change.

The SignaturesPrintAsBookletsOneAfterAnother test lists six Pass entries, two on the first line and then one per line, aligned under the opening brace. Its run call of FOLIORA_PRINT_PATH splits the QStringList across lines aligned to the brace. Other files do the same. In adviseOnThickness, `.pageCount / booklet::kPagesPerSheet` hangs on a continuation line. The fuzzer's require call breaks the clamp comparison over two lines. These breaks suit a shorter column limit than the formatter now uses. With the wider limit, reflowing gives denser lines: three Pass entries on the first line, two on the next and one on the last, and the QStringList on one line after the path argument.

This is whitespace only. I keep every token, string literal, and argument order exactly as they are. That includes the option lists for --reverse and --sides fronts/backs, the parities 1, 0 and -1, and "--sheets-per-signature" "3". I don't hand-tune layouts the formatter would undo. I run the formatter and take its output. The test needs no new assertions. It should simply still pass unchanged for all six passes, along with the fuzzer build and the advice message text, which stays byte-identical.